Every multi-file step of the game (a deposit, a new game, the nightly maintenance) flushes each replaced file to disk on its own, so a step costs one disk flush per file plus one more for the directory. That is slow where there are many files. The step should stay all-or-nothing, even after a crash of the machine, while paying for far fewer flushes.

Today `apply` replaces each file through `platform::replace_file` with `Durability::file_only`, which flushes that file's bytes before the rename. It then calls `platform::sync_directory` on the journal's directory and removes orvek.jnl. The per-file flush is redundant. The intent record already holds every new file whole and was flushed before any file is touched. If the machine dies partway, the next program that takes the lock replays the record, so the individual files never need to be on disk until the record is about to go.

So I drop each file's own flush by passing `Durability::none`. Before removing the record I need one flush that covers both the data and the names of all the replaced files. A directory fsync covers only the names. So I add `platform::sync_file_system`, which opens the directory holding the path and calls `syncfs` on it. It returns quietly if the open fails, as `sync_directory` does. The header comment needs rewriting to say that step 2 has no flush of its own and step 3 is one file-system flush.

Replay after a crash probably goes through the same `apply`, so it gets the same treatment. A test should pin down that the record still exists until the flush is done and that replay restores every file.